Today, two weak spots exist. On a crowded day, making a new FileID can loop without end if no name is free in the backup folder. A backup folder setting with a zero byte or other control character quietly names a different folder than it says. Both should fail in a visible way: no endless search, and the default folder used with a log line. A backup move that is left unfinished also needs to be known to the version code, so that version numbers do not clash across the two folders.

Right now NewFileId tries random numbers first, then every number of the day padded to three digits up to 9999. After that it counts upward from 10000 with no bound. So a folder where every name seems taken makes the engine spin forever. One way that happens is a backupRoot holding a zero byte, because the system then looks at a shorter path. I want a bound instead: the sweep runs up to kFileIdsPerDay, a constant in the header so callers and tests can reason about it, and then returns an empty string. A zero byte in backupRoot returns empty at once. The header comment must then say that an empty FileID is possible and that the caller makes no version and reports it. That is a contract change, so callers still need a look to confirm they handle "". I also note the cost bound, kFileIdsPerDay + 200 looks, and that it may run on any thread.

ReadBackupRoot should refuse a BackupPath with any control character, since none of our folder names has one. It should log the setting with those characters printed as "?" and fall back to home + "backup/". For the move, I expose the MoveTo key name and a ReadMoveTarget that returns the folder with a trailing separator, or "" when the key is unset or the value is not absolute. While that key is set, version numbers must be checked against both folders. Tests should pin down the empty FileID when nothing is free, the control-character fallback, and ReadMoveTarget's empty result for unset or relative values.